Several tests check an error's exact message with the same hand-written try/catch block: call, FAIL() if nothing is thrown, catch the expected type, then compare what() with EXPECT_STREQ. That is noisy, and the variants drift, since some use ADD_FAILURE and some return a sentinel string. The schema test's check that a second, unforced createSchema is refused with its Polish message should read as one clear expectation that the thrown message equals the expected text.

In the schema test, a second unforced ShopDb::createSchema(session) sits inside a try block. FAIL() follows the call in case nothing is thrown, and a catch of Core::PlacedRuntimeError compares error.what() with the long message through EXPECT_STREQ. The other test files repeat this shape, so I will put it in one shared helper, TestSupport::errorOf<E>, in support/ErrorOf.h. It takes a callable and returns the caught message as a std::string, so each test becomes one EXPECT_EQ. EXPECT_THROW would be less work, but it only checks the exception type, and here the wording of the message is what the test is about.

This file needs the include, and the assertion becomes EXPECT_EQ on the helper's result inside a lambda that captures session. The assertions after it keep their meaning. The Towar row count must still be 1 after the refusal, and the forced recreation still follows. Two edge cases must be covered. When nothing is thrown, the helper has to return something that cannot be mistaken for the expected text, so the test still fails. When a different exception type is thrown, it should propagate and fail the test as it did before.